The main window can't really be used from the keyboard or by a screen reader. Tab order across the window is arbitrary. Enter on an enclosure in the tree doesn't move into the right pane's list. The lists have no accessible names, so a screen reader can't tell them apart.

Today the right pane's ShowTitle only puts SubjectTitle() on the title bar. The list itself carries no accessible name, so a screen reader lands on an unnamed list. The RightPaneLink interface also gives the tree no way to move focus into what is shown. Selecting an enclosure changes the view, but the keyboard stays in the tree. I am adding FocusView to the link and implementing it in CRightPane by focusing list_. Having the tree call right_pane_->FocusView() keeps the tree from reaching into pane internals. I set the list's accessible name inside ShowTitle because every subject change, including ClearView's fall back to the overview, already passes through there. That way the name follows the title without a separate hook.

Other pieces have to come along. The tree needs a keyPressEvent where Enter on a host toggles expansion and Enter on an enclosure selects it if needed and then calls FocusView. The event list needs a name too, and the main window needs an explicit tab order with the tree focused at start. Tests should check that Enter moves focus to right_->List() and that the tab chain visits the areas in order.